The view-model tests can only deliver a packet to whatever scanner sits in a slot at that moment. They cannot reproduce a packet that arrives for a scanner after it has been removed or after its slot has been reused. Tests need to deliver packets on behalf of a specific scanner session.

The test access struct has a slot-based handlePacket that resolves vm.sessionInSlot(slot) at the moment of the call. It also has session(), which returns a raw pointer, and weakSession(), which returns a weak_ptr. None of these lets a test keep a session alive across removal and then hand a packet to handlePacket for that same object. Manual scanners take the lowest free slot, so after remove(2) and another addManualTcpScanner, slot 2 holds a different session. Delivering by slot would then reach the new occupant instead of reproducing a late packet for the old one.

I am adding two helpers. strongSession returns a shared_ptr from sessionInSlot, so the test owns a reference that outlives the slot. handlePacketFor forwards a given session straight to vm.handlePacket with the packet and route. This is less work than teaching the slot helper about history. The slot helper stays as it is for the common case. Tests should probably cover two cases: a packet for a removed session does not set latestDeviceStatus, and a packet for a replaced session leaves the new occupant of that slot untouched. How handlePacket treats a session that is no longer in its slot still needs a look before I settle on the expectations.